The time-check code and its error-view header are wrapped at a narrower width than the project's line limit. Signatures, constants and conditions are split across lines, while short switch cases sit on one line. The result looks inconsistent and produces noisy diffs. The code should follow one agreed formatter style with no change in behaviour.

The `TimeServerErrorView` interface and its recording test double both wrap `show(labelText, outerHeightTwips, onExitClicked)` across two lines, though the whole declaration fits within a wider column limit. The time-check source has the same issue. The `TimeCheck` constructor, `kLogBothTimedOut`, and the `endsProgram` and `outerHeightTwips` assignments are all broken early. Meanwhile the `failureCaseName` switch packs each case and its return onto a single line. This looks like hand-formatting against a narrower limit, or a formatter configuration that no longer matches the code.

I plan to reformat with the project's formatter settings rather than hand-editing selected spots, so that later runs leave the files alone. Joined strings and split adjacent literals need care so that no text changes. This matters most for the Japanese label and log messages, which are likely compared in tests. The interface signature and its override must stay identical. This is a formatting-only change, so existing tests should pass unchanged. The only thing to confirm is that the formatter's check comes back clean on these files.